The capture engine is tied to the capture widget. It takes a TVideoCap, which is both the device and its on-screen window. It watches for Escape by filtering events for the whole application. Nothing in the engine needs the window, so it cannot be built or tested without a GUI widget. The engine should depend only on the capture device, and Escape handling should keep working as before.

Right now AutoCaptureEngine, EngineMode and ManualCommands all hold a TVideoCap&, and TVideoCap is a QWidget. For Escape, the engine installs itself as an event filter on qApp while auto-capturing, overrides eventFilter, and calls qApp->removeEventFilter in StopAutoCap. That is why the file includes QApplication. The engine really only needs sequence control, per-frame callbacks and an Escape notification. So I am switching all three classes to CaptureDevice&, with MainWindow owning the device and a separate VideoView widget showing it. Then the engine's Escape logic becomes a plain slot, EscapePressed, connected to the device's escapePressed signal. It no longer needs an application-wide filter. WatchEscape, which I still need to check, will make the connection, and StopAutoCap will disconnect it before StopSequence.

The driver dialogs (source, display, format) belong to the widget side, so ManualCommands loses ShowSourceDialog, ShowDisplayDialog and ShowFormatDialog. Its header comment no longer mentions them. The menu wiring in MainWindow has to point at the new dialog code instead. Edge cases: stopping twice must not leave a stale connection or a duplicate one. Escape must still be noted before the device handles it itself. In the destructor the view has to go before the device. Tests should check that Escape reaches the engine only while auto-capturing, and that it stops after StopAutoCap.